CWnd::GetDC hands callers a raw device context. Each caller must remember to pair it with ReleaseDC on every path. That is easy to miss and leaks the window DC. Callers should instead get a DC that goes back to the window on its own when they are done with it.

Today CWnd::GetDC wraps ::GetDC(m_hWnd) and returns a bare HDC. A separate CWnd::ReleaseDC wraps ::ReleaseDC. CStatic's owner-draw WM_PAINT path shows the burden. It tracks an "own" flag so it releases the DC only when it fetched one itself, rather than using the one passed in wParam. An early return or a new branch there would leak the DC. The rest of the codebase is moving to holders from core/Handles.h (GdiObject, Selection, PaintScope, FileHandle), so I will make GetDC return a KZ::WindowDC that releases against m_hWnd when it goes out of scope.

I am dropping ReleaseDC entirely rather than keeping it next to the holder. Keeping both would invite double release. Any remaining ReleaseDC callers will then fail to compile, and I still need to check them. The header must include core/Handles.h. CStatic should split into the given-DC branch and a scoped WindowDC branch. A test should confirm the DC is released exactly once when the holder ends, and that the wParam DC is never released.